When the disk is full, a failed save doesn't tell the user why, and a failed favourite or rank change tells them nothing at all. This applies whether there is no room at all or only room for part of the file. A Quick Save or Save As warns only that the file could not be written. A heart or rank click on a patch whose file cannot take the change just leaves the row as it was, with no message. In every one of these cases the user should get a warning naming the patch or its file and giving the system's reason. The patch file, any leftover partial file, the library entry and the browser rows must all stay exactly as the file holds them.

Today the browser's save path calls `saveActionsHelper.save (savePanel.formTree, target, isQuickSave)`. On `Problem::writeFailed` it warns with "Could not write the patch file:\n", the target path and "\nNothing has been saved." The system's reason for the failure is lost somewhere beneath `PatchFile::writeFile`. The heart and rank path calls `PatchMetadataActions::rewritePatchFile (path, key, value)`, and an empty returned name means nothing was written. In that branch a read-only file currently produces no alert at all; the existing heart test expects zero notifications for it. On a full disk the user therefore sees either a vague save warning or a silent no-op.

The cause is that the low-level atomic write knows the errno, but nothing carries it upward. I want an optional `juce::String*` out-parameter threaded through each layer: `writeValueTreeToFile (tree, file, whyNot = nullptr)`, `PatchFile::writeFile`, `PatchSaveActions::save`, and `rewritePatchFile`. Defaulting it to nullptr keeps every other caller unchanged. Reading errno at the top after the fact would be fragile, because cleanup of the temporary file and other calls in between can overwrite it. Returning a richer result type would touch far more call sites than this needs. The browser then formats the text through a small `withReason` helper built on `LibraryReports::reasonLine`. That helper adds the reason as its own line, or adds nothing when no reason is available, so messages for failures without an errno stay as they are.

For a heart or rank, the new branch warns only when `whyNotWritten` is non-empty. A missing file or one that does not read as a patch keeps its current behaviour, while an unwritable file now says why. The message reads "\"Mine\" has not been changed: its file could not be written." followed by the path and the reason line. As a result, the read-only case in the existing heart test goes from zero alerts to one, and that expectation has to change with it.

The edge cases that matter are the two ways a disk fills up. With no room at all, the write fails at once. With room for only part of the file, the temporary file gets partly written before the failure. The atomic write must leave neither a half-written temporary file nor a damaged original behind. I will list the user folder with hidden files included, since a temporary file is probably hidden, and compare it before and after. Save As to a new name must not leave behind a new file or a library entry.

The test simulates a full disk with a small scoped helper, `ScopedFileSizeLimit`, which lowers the process file-size limit. Writes past that limit then fail with EFBIG, so the expected reason is "Reason: " plus `std::strerror (EFBIG)`. The helper probably also needs to keep SIGXFSZ from killing the test process; I still need to check that. The limit has to be lifted before `settle()` runs, so that nothing afterwards is affected by it. I also turn off the Quick Save confirmation through `QsConfimationState` so the save goes straight to the write.

For each action (heart, rank, quick save, save as) and each room size (0 and 64 bytes), the test should check several things. There must be exactly one WARNING alert with the exact text. The file content must be unchanged and no extra files may appear. The library entry must keep fav "0" and no alpha, and no "Fresh" entry may exist. The "Mine" row must not be hearted, and the current name and `currentPatchPath` must still point at Mine.